The lock module still runs as placeholders. Its feature-module hooks return 0, and the administrator-lock operations (applying locks and reading or writing "LockDefaultData") do nothing beyond fixed results. Locked values from printer data are never forced onto items, and the locked default image is never really stored or read back. The lock module should now do this work itself.

Right now LockModuleEvent and LockModuleNotify are stubs that return 0 and are declared in the header for operations whose modules come later. ApplyAdministratorLocks, ReadLockDefaultData and WriteLockDefaultData sit in the state seam. There they log the call and either defer to a test double or return 1, 0 and 0. Once the lock module exists, these entries are duplicate definitions, so they have to leave both seams. That means the stub bodies, their declarations, the StateSeamDoubles slots, and the header comments that list the lock module or the administrator locks.

Tests of the default section can no longer fake the lock read and write through doubles. Instead they open a handle with PRINTER_ALL_ACCESS as a user allowed to write, and seed "LockDefaultData" with a byte pattern. They keep the read-only handle to show that a failing mirror write gives 0. The test should pin down several things. The working image stays byte-identical. The shadow copy written as "LockDefaultData" is the one rebuilt from that value when the default section is absent, with its secret items zeroed. The section-name swap and its ordering still hold.